When a Firebase request is sent with a body taken from a QIODevice, the stream is not read when SendRequest is called. It is read only when the HTTP request actually goes out. That can be much later, for example after a token refresh or when another thread runs the request. If the caller reads from its stream, closes it or frees it in the meantime, the request sends the wrong body or touches a dead object. The body should be taken from the stream as it stands at the call, and the caller should be free to drop the stream right after.

Today the pending request record, TResendRequest, keeps a raw QIODevice pointer to the caller's stream, and it does not own it. The body is built in the send routine by calling readAll on that pointer at send time. Both SendRequest overloads that take a QIODevice store the pointer as given. Requests can wait: the tests already show requests queued behind a token refresh, with the caller resetting its TFirebaseRequest at once. So the pointer can outlive the caller's interest in it. The body then depends on where the stream's read position has moved by the time the request is sent, or the pointer simply dangles.

The fix is to read the stream at the moment SendRequest is called and store the bytes in the record, as an optional QByteArray in place of the pointer. I keep it optional so that "no stream" (a null Data) still means no body and no Content-Type header, the same as the old null-pointer check. A small helper returns readAll() for a non-null device and nullopt otherwise, and both overloads call it where they build the record. I considered copying the stream or taking ownership of it, but the caller keeps the device and may reuse it, and the send path only ever wanted the bytes. readAll reads from the current position, so the interface comment should say the body is read from where the stream stands, before the call returns.

One edge case is an empty stream, or one already at its end. It gives an empty but present body, so a body and Content-Type are still sent, which matches the old behaviour for a non-null pointer. Any other place that fills TResendRequest positionally has to change too, because the field's type changes. The aggregate initializers in both overloads are the ones I know of. Other constructions probably need a look.

The test should queue a stream-bodied POST behind the pending token refresh. After sending, the caller should drain its QBuffer and reset the request. The test then checks that three requests were waiting, that all carry the refreshed bearer token, and that the POST's body on the wire is exactly the original content.